The check that decides whether a URI belongs to the app's own pages needs tests. It must accept only the app's exact scheme and host and reject look-alikes, such as longer host names, added ports, other hosts or schemes, and different casing. Otherwise foreign pages could be treated as the app's own.

The origin check, probably `is_app_origin`, answers whether a page URI is one of ours. A naive prefix test against "pulsaran://localhost" would also match "pulsaran://localhost.example.com/" and "pulsaran://localhost:8080/". The host has to end exactly after "localhost". After that, only the end of the string, a path starting with "/", or a query starting with "?" should count as the app. I still need to look at how the function treats a fragment. The scheme comparison stays exact, so "PULSARAN://" is rejected, and "https://localhost/" and "about:blank" fall out naturally.

I'll write this as a plain, table-driven test outside the window fixture, since it needs no GTK. Each case streams the URI into the failure message. The table should cover the bare origin, the trailing slash, a path, a query, host-suffix and port look-alikes, another host, another scheme, an upper-case scheme, and a non-hierarchical URI.